Saving an OFD file loses data in two ways. Any bytes after an end line that came too early are dropped. The saved file also loses the old file's permissions, owner and group. A save should write those trailing bytes back untouched and keep the file's mode, plus its owner and group where the process is allowed to set them, so that saving never silently changes what another tool sees.

Today FileSaver::Content has header lines, records and trailer lines. For OFD the trailer is just the end line, so anything the reader found after an early end line never reaches the writer. The fix is for the content to carry those bytes as an opaque block, written verbatim after the trailer lines. I won't try to parse them into extra trailer lines, because they were never decoded or shown and must go back byte for byte. One edge case: when that block is non-empty, the line before it has to keep its terminator even if lastLineHasNewLine is false, or the block would run onto it. When the reader couldn't keep the bytes because they were too large, the caller should refuse to save rather than drop them.

The temporary file is created fresh, so it probably gets default permissions. Right after opening it, the writer should take the target's access: its mode, and its owner and group when permitted. The class comment should say so. Tests should pin down three things. Mode bits must survive a save with a backup and without one. A read-only file replaced by root must keep its mode. Under root, uid and gid must be kept as well.